Paths are handled as UTF-8 strings, but extension detection and the temporary file created beside a save target go through the platform's narrow path conversion. On Windows, a folder or file name with non-ASCII characters can be misread or mangled, so format detection or saving can go wrong. Both should treat paths as UTF-8 consistently on every platform.

Right now `lower_extension` builds a `std::filesystem::path` straight from a `std::string` and reads `.string()` back. `create_temporary_beside` does the same when it builds the temporary name and `temp_path`. Both conversions use the native narrow encoding. On Windows that is not UTF-8, so a name like "café.png" round-trips wrongly. The temporary name, which is derived from the target's filename, can then differ from what the rest of the code expects. I'll route every conversion through `platform::path_from_utf8` and `platform::utf8_from_path` instead.

`create_temporary_beside` will take the target as a UTF-8 `std::string` and convert it internally. That keeps callers from building a path the wrong way. Every call site will need a look, since they currently pass a `std::filesystem::path`. The retry loop, the exclusive `O_CREAT | O_EXCL` open and the `EEXIST` handling stay as they are. Whether `::open` on a UTF-8 `temp_path` behaves correctly on Windows probably depends on `platform::open_flags` or a wrapper, and that still needs checking.

Tests should cover a non-ASCII extension and target name, and check that the temporary file lands in the same folder with the expected prefix. The detached-spawn test can probably now compare the working folder string exactly rather than falling back to `fs::equivalent`.